On coils with more than one row, the subcooling zone's crossflow effectiveness gets too much air. The air capacity rate is taken as the share of the face that the zone's tubes cover in a single row. It should instead match how the condensing zone shares out air: the zone's fraction of the circuit length. Otherwise the liquid sees more air per metre of tube than the condensing vapour does, and subcooling is overstated.

At present CrossflowEffectiveness computes a zone area Az. It takes the smaller of TubeLength and SubcoolLength, then multiplies by Circuits and TransPitch. The air capacity rate Ca is scaled by Az over FaceArea. That face-share idea only holds for a single-row coil. On a multi-row coil, one tube length of liquid per circuit covers, say, half the face in its row, yet it meets only the fraction of the air that corresponds to its share of the whole circuit length. According to the new comment, the condensing zone already uses this share of the zone's length along the circuit. Using the same rule here keeps the zones consistent, so I scale Ca by SubcoolLength over CircuitLength and drop the area calculation. The fmin clamp on TubeLength no longer has a reason to exist, because the ratio grows smoothly along the circuit.

The test CrossflowEffectivenessBranches builds its expected Ca the same way as the old code, so it has to change too. It now uses subcoolLength over CircuitLength() for its 4-row coil with an 8 m circuit. It should still exercise both the Ca > Cf branch and the opposite branch across its cases. I should also check that CircuitLength is always nonzero when this function is called.